A placing left by another user inside a folder with the sticky bit, such as /tmp, is treated as trusted and may be moved. So may a journal there that anyone can write. In such a folder, writing it lets people move only their own entries. Only the administrator, the folder's owner and the person running this should count as its writers, and entries writable by others should be left untouched.

Today mayWrite counts anybody as a writer of a folder that others may write, and beyondWriters returns no excess permissions for entries in such a folder. That fits an ordinary shared folder. It does not fit a sticky one: there, write access lets a user remove or rename only their own entries. As a result, another user's staging folder in /tmp passes the ownership check, and a journal with mode 0666 in that folder is accepted. I am changing mayWrite so that with S_ISVTX only root, the folder's owner, and the running user (when faccessat grants write) count. I am also changing beyondWriters so that in a sticky folder any group or other write bit on an entry is excess. The comment on FileSetPlacement needs the same rule stated.

The tests I am adding cover a 01777 folder holding another user's killed placing, which must move nothing. They also cover the person's own placing with a journal at 0666, which must be left as it is.